Putting quotes around bare attribute values in the page HTML (turning name=value inside a tag into name="value", escaping ampersands, and dropping an empty colour written as "#") runs two regular expressions over every tag of the page. That is probably a needless cost on large pages. I want the same work done by a plain pass over the text instead, with output identical to today's character for character, including on malformed markup such as unclosed tags, stray "<" and odd whitespace. It should be covered by a test that compares it with the current behaviour.

Right now quotedAttributes finds each tag with the pattern "<[A-Za-z][^>]*>", and inside each tag it runs a second pattern, "(\s[A-Za-z-]+)=([^\s\"'>]+)", over a fresh QString copy. For each match it copies the text in between, escapes "&" in the value, and writes the leading whitespace and name, then ="value". When the value is exactly "#" it writes nothing, so the blank, the name and the "=" all go. Everything builds up in temporary strings through mid() and captured(). The output is correct, but two regex engines, extra copies and no reserved size are more than this simple job needs.

I'll write a scanner that reproduces the patterns exactly. For tags, that means a "<" followed by an ASCII letter, running to the next ">". A "<" not followed by a letter is skipped. If no ">" comes after a tag start, I can stop, because no later tag start can have one either, which matches the regex finding nothing more. A "<" inside a tag stays part of that tag, just as [^>]* allows. Within a tag, at each blank I read letters and hyphens greedily. That needs at least one character and then an "=". Backtracking cannot help the regex, because a shorter name would leave a letter or hyphen where "=" must be, so greedy reading gives the same result. After the "=" the value runs until a blank, a quote or ">", and must not be empty. When there is no match I move on by one character, the same way the regex retries at the next position. After a match I resume after the value. The leading blank belongs to the match, so a dropped "#" value takes its blank with it. I'll keep that, along with the comment explaining why the colour is dropped.

I'll work on QStringView slices of the original so each tag needs no copy, append straight into one result reserved a little above the input size, and escape character by character. I'm using isAsciiLetter and isBlank, which the body-tag scanner probably already relies on. One thing still needs a look: whether isBlank matches exactly what \s matches in QRegularExpression, covering vertical tab, CR/LF and any Unicode spaces. If they differ, the outputs will silently drift apart. Non-ASCII letters such as "é" have to count as neither tag starts nor name characters.

Callers don't change. The function keeps the same name, signature and result, and the tag-level work moves into a helper in an anonymous namespace.

The test should keep today's regex version word for word as a reference and compare the two on many random strings, built from fragments that hit the edge cases. Those include "<" followed by a digit, a bare "<", lone ">", tabs, "\r\n", "\v", quotes, "=#", "==", "a=b" inside a value, "&", underscores, hyphens and "é". A fixed random seed keeps failures reproducible, and printing the input on failure makes any mismatch easy to pin down.